When a word has several rows in a dictd index, its translation should list the senses in the order the index gives them. Today the order seems to follow where the entries sit in the data file instead. A row listed first but stored later then ends up second. Translations should not depend on the data file's layout.

The test EachWordTakesTheSensesOfItsRowsInIndexOrder already claims index order, but it separates index order from data order only for "go". The rows for "went" yield a single sense, "gehen", so for that word an implementation that walks entries by data offset passes as easily as one that follows the index. I suspect read_dictd_vocabulary, or the code that merges senses into the map, visits entries sorted by offset. It may also collapse rows that share an offset in a way that loses index position. That needs a look before I change it. The fix should keep each word's rows in the order they come from the index, and sort or group by offset only for reading the data, never for ordering senses.

To pin this down, I am giving "went" a new first row whose entry, "went\nfalsch\n", lies beyond the entry its second row reuses, "go (went) <v>". "went" should then read "falsch; gehen", not "gehen; falsch". The expectations for "go", "its", "it's" and "House" stay as they are and should keep passing under every reading option the test loops over.